When making a bootable stick fails part-way, the stick is left half-changed. The partition marked active stays active. Folders the job created, such as the top product folder and the files extracted into the help folder, stay behind. A failure before the temporary image exists undoes nothing at all. An exception thrown inside a stage (out of memory, a library failure) escapes the job and ends its thread with no clean-up. A failed or interrupted job should give a result code and leave the stick and the temp folder as they were before it started.

Today CreateUsbDisk runs each stage in turn. Up to the temp-file hook it simply returns on failure. After the temp copy it chains the remaining stages with "if not failed" checks and, on failure, calls RollBack with the temp image and the created-items list. Nothing ever undoes ActivatePartition. A cancel or a failed CheckFreeSpace after activation returns with the boot flag changed. Any exception from ProcessUsbIso, CopyImageToDrive or the rest leaves the function directly, so neither the roll-back nor the temp-file delete happens, and the thread that runs the job dies.

I want a single exit point that knows everything the job has done so far. So I split the work in two. RunStages does the stages with plain early returns. It records its effects in a small trail: whether the partition was activated, the temp image path, and the created items. CreateUsbDisk wraps that call in a catch-all, turns a throw into kResultGeneral, and on any failure calls TakeBack with the trail. I could instead keep the chained checks and add try blocks around each stage, but that scatters the clean-up. The trail also covers the early exits before the temp file, where the path is still empty. RollBack already skips deleting an empty temp path, so that case needs nothing extra.

To undo activation I need to know that activation actually changed something, not just that it succeeded. ActivatePartition should return kResultActivated when it wrote the flag, and kResultOk when there was nothing to do. Only the former sets the trail's flag, so I never clear a flag the user had before. DeactivatePartition is the counterpart and has to restore the disk byte for byte, including another entry's flag. The same guard as for activation applies: I only write to the disk if the stick's drive is still on that disk number. A pulled stick may have left its name to another disk. The kResultNotReady path, taken when the drive was unmounted during the job, therefore rolls back the files but skips deactivation. RollBack itself goes through hooks that could throw, so TakeBack catches around it. Deactivation must still be attempted after that.

Folder clean-up is the other gap. The tool copy lists only the immediate parent folder it makes, and files extracted into it are not listed. So "brisolt/help" survives with its contents, and "brisolt" is never listed. ProcessUsbToolCopy needs the target root so it can create and list each missing folder between the root and the destination one level at a time. It also needs to list each extracted file that was not there before writing it, so that a half-written file is removed too. With everything listed and removed newest first, every folder is empty when its turn comes, and the RollBack comment should say that.

For testing, I pull the platform calls behind small members: IsDriveOnDisk, FlushDrive, and HoldFullBar for the two 300 ms sleeps. A scripted manager can then probably replace them rather than touching real mounts or sleeping. The success path stays the same: progress done, the pause, then the temp file deleted.

Tests should pin down a few things. A throw from each of CheckFreeSpace, ProcessUsbIso, CopyImageToDrive, RenameLiveMarker and InstallBootLoader gives a code and a full roll-back. A failed boot loader removes exactly the listed items in reverse order, including the extracted help file and both folders, then the temp image, and leaves the root empty. Activation reports kResultActivated, and deactivation restores the disk exactly and fails for an unknown disk.